The canvas benchmark doesn't set up its application the way the designer does, so it measures a differently configured program. Reading a transaction file also raises prompts that wait for a person. The benchmark should match the real designer's setup and run unattended.

Right now main builds a bare QApplication, installs a ManualClock and goes straight to work. Application-wide styling, such as the pale yellow tooltip stylesheet, currently lives in TfrmMain::createHints. I'm moving it out of the main window into a shared application setup step. That means the benchmark has to call the same setup right after constructing QApplication, or its numbers describe an app the user never runs. I prefer one shared setup over copying the stylesheet into the benchmark so the two can't drift apart.

Reading a file shows five message boxes. In a benchmark they would block or disturb the timing, so I install a prompter with nullptr, which should give the answer a person would, at once and without showing anything. Both calls go before the clock and any file work. A check should confirm the benchmark finishes with no dialog appearing and with the designer's stylesheet applied.